Activating a signal in the detail pane under the log does nothing for plotting: nobody can send a signal from a selected frame straight into the plot window. It should join the plot alongside the signals already shown, even when the plot's signal list currently hides that entry.

The detail pane is a plain control with no link to the plot, so I give it a callback. The view, which already owns `ShowPlot()`, wires it in `OnCreate` to call `ChooseSignal(message, signal, true)`. That keeps the detail unaware of the plot window. The catch is that `ChooseSignal` today walks only `m_listed`, the rows the plot's list currently shows. A signal that exists in the databases but is not listed, probably because of a filter, makes it return false and nothing happens. I change it to search all of `m_entries`. It calls `Toggle` on the match, then ticks the list row only if the entry is listed, and returns false only when no entry has that name. The header comment needs rewording to match.

The test belongs at the end of the live plot test. I drain the rows, select the first log line and refresh the detail, and assert that its first cell is "M". Then I activate that row and expect a "Mux"/"M" series. "C" must still be plotted, since adding a signal must not replace the existing ones.